Today a district file whose last record is cut short makes the whole read fail, so nothing in that file can be loaded. Some callers want to load the complete records anyway and see which record was left out, noted with its file and line, without losing the strict read that others rely on.

Right now readDistrictFile calls readRecordLines(path, 8, 1). It turns each group of eight lines, after the header line, into a record, and it fails outright on a truncated last record. The tiku, polygon and pref-line readers are getting the same lenient option, and readLineGeometry is getting an optional skipped list. So I want district files to behave the same way: a SkippingBad entry point that takes a QStringList& and collects notes instead of failing. The neatest route is to give readRecordLines a skipped pointer. The parsing then stays in one private read(path, skipped) in an anonymous namespace, and the two public functions just pass nullptr or &skipped. That way I don't duplicate the parsing.

The header still has to fail hard when the file is missing or empty, or when the header doesn't start with four numbers. Only the short last record gets skipped. The header comment needs one more line to say this. Tests should check that the strict read still errors on a truncated tail, and that the skipping read returns the complete records plus one note in skipped.